Picture numbers are scattered as bare integers across the code. The explain page hard-codes which numbered picture each of its seven buttons shows. The catalogue test repeats every picture's kind and size by hand. The benchmark loops over numbers up to a guessed last one, and the artwork tool carries its own sizes and colours. Nothing ties these together, so adding, renumbering or resizing a picture means editing several places, and a missed one goes unnoticed. There should be one authoritative description of the built-in pictures, and every user of picture numbers should read from it.

Today the explain page keeps a constant array of seven `ExplainButton` entries. Each entry holds a widget name, a geometry, a label and an int picture number. The numbers are 10, 11, 12, 13 and then 18, 19, 20. The constructor shows `kButtons[0].picture` first. `Switch` looks up the picture number for the pressed index in the same array. These numbers mean something only because the catalogue happens to ship files with those names. The catalogue test duplicates that knowledge in a long list of icon and JPEG entries with sizes. The artwork tool also draws the activities, environment and delays pictures at fixed sizes that must agree with the test.

The project is getting a shared picture table, included from `assets/PictureTable.h`. It lists every built-in picture's number and what it must be. It also names the explanation pictures in order, as `kExplanationPictures`. So this page should stop owning picture numbers. I'll drop the `picture` field from `ExplainButton` and index `kExplanationPictures` by the button's position instead. A button's place in the row then decides which explanation picture it shows. The comment on the struct should say so.

I considered keeping the field and filling it from named constants in the table. That still pairs button and picture in two places. Indexing by position leaves one ordering, the table's. The risk is a length mismatch: seven buttons, with `kButtonCount` sizing the array, and an explanation list of a different length. A `static_assert` that `kExplanationPictures.size()` equals `kButtons.size()` turns that into a build error instead of an out-of-range read in `Switch`. The indexing still casts to `std::size_t` and trusts that `Press` hands over a valid index, as it does now.

Elsewhere, the artwork tool's draw functions probably take their size as a parameter from the table. The DPS colours come from a shared `DpsColour`. The catalogue test becomes data-driven over `kPictureTable`, and the benchmark iterates the table and uses named banners. A test should pin down a few things. The first button's picture must be shown at construction. Switching to each index must show the picture the table gives for that position, and must uncheck the other buttons. The catalogue test should then confirm every table entry exists with its stated kind and size.